When someone picks the cell that names each report's unit in the desktop, that choice lives only for the session: the job file (方案.txt) keeps just the template's worksheet names and the summing ranges. A command-line check run with `--job` and `--roster` therefore cannot match reports to the roster by the unit the user chose. The unit cell should be kept with its template's job, come back when that template is used again, and let a `--job` check count, flag and name units by the exact text of that cell.

Today the job file format knows a header, template lines and sheet lines. The parser fails any other line with "is neither a template nor a sheet line", and `RememberedJob` holds only `templateSheets` and `job`. On the desktop, `offerRememberedJob` restores just the range table through `find`, and `rememberAcceptedJob` writes just the range table. So the unit cell a user picks is lost between runs, and a `--job` check has nothing to say which cell names each unit.

I plan to add an optional `unit<TAB>NAME<TAB>CELL` line after a template's sheet lines. That keeps everything about one template in one place and one file, rather than adding a second file the desktop and CLI would have to keep in step. `RememberedJob` gets an `optional<UnitCell>`. `find` stays as it is for callers that only want the range, and a new `kept` returns the whole entry. `remember` has to leave an existing unit cell alone when a new range replaces the old one. The parser must reject a unit line that comes before any template, a second unit line for the same template, a worksheet that is not one of the template's, and a bad cell. On the desktop, a unit cell chosen before any job is kept has to wait until the range is accepted, and it is dropped if its worksheet is not in the current template. The `--job` path in the check command probably has to pick up the unit cell too; that still needs a look.

The roster test should go end to end. It writes a job file with `writeJobFile`, giving the unit cell as a2 on 收入明细, passes that file with `--job`, and runs unit_b, resent and unit_a. unit_b and resent both hold "填报单位：乙公司" in that cell, so matching by the cell's full text should give "已报 1 / 应报 2", "未报：丙公司", "不在名单中：z.xls" and a SAME_UNIT flag, with exit code 1.